When the musician loads a preset or the default kit, or saves a preset, the result is built for whichever pack and kit were playing when the action began. If a host state restore or a pack switch lands before the result is applied, the stale kit, its name and its parameters overwrite the project's. Anything prepared for a kit that has since been replaced should be dropped: no kit change, no rename, and no host gestures.

Today `KitModel::load` takes a kit and always makes its locks live and pushes its sounds. `setPresetName` always overwrites the name and file. The model already keeps a generation that restores advance, and `change` uses it to reject a working kit copied from an older generation. `load` and naming have no such check. So the editor can read the pack, build a kit with `kit::defaultKit (pack)` or `fromXml`, and a host state or pack switch can slip in before `apply` lands. When that happens the stale kit and name replace the project's.

I mean to have `load` take the generation the caller read before building the kit. It does nothing and returns false when a restore has moved the generation on. The test belongs inside the `edit` lambda, under `lock`, so it cannot race. For naming I keep the plain `setPresetName` for callers with no kit to tie to, like the default name set after a restore. I add an overload that takes a generation, and both routes go through one private `rename` with an optional generation, so the lock handling lives in one place. `rename` returns true when the name is already the same, since nothing was refused. Callers need updating: `presets::apply` must take the generation and bail out before any parameter gesture, and the editor must read the generation before building the kit. Tests should show that a stale generation leaves kit, name and parameters alone and that the host sees no gesture. Existing `load` calls should pass the current generation.